The clone driver's framing rules for incoming bytes are written out twice: once where a single reply is gathered, and again in the loop that takes data frames during a read. The two copies state the frame-length limit in different ways, so nobody can tell at a glance whether they agree, and the next edit to one could quietly break the other. Operation and result codes are also bare numbers scattered through the driver, checks, messages and progress display. The framing should be defined once with the limit stated plainly, the codes should have readable names, and behaviour must stay the same.

Today a frame begins at 0xFE, and any later 0xFE starts it again. It ends at 0xFD, and bytes that arrive outside a frame are dropped. CollectFrame applies this, and so does the data-frame loop in DoState, each with its own copy. The length check is where they differ. CollectFrame tests `frame_.Size() > kMaxFrame - 1` before appending, and on overflow it resets the frame and hands back a one-byte buffer that no check accepts. DoState appends first and then tests `frame_.Size() >= kMaxFrame + 1`, and on overflow it sets kCloneBadFrame and goes to kDraining. Working through both, each lets the frame hold exactly kMaxFrame bytes before the 0xFD. Each also flags the next byte after that, unless that byte is 0xFD or 0xFE. So the two agree, but only after careful reading. That is the real problem: one rule written two ways.

I'll pull the per-byte step into one member that feeds a byte into frame_ and reports one of three outcomes: still partial, complete, or overflow. It states the limit once, as "the frame already holds kMaxFrame bytes and this byte is neither a start nor an end marker". Each caller keeps its own reaction. CollectFrame copies out a completed frame, or returns the poison buffer on overflow. DoState runs CheckFrame, counts the frame and continues when the code is 1, and otherwise records the code or CoverageCheck and drains. On overflow it records kCloneBadFrame and drains. I considered making DoState call CollectFrame, since that function already loops over the queue. But CollectFrame swallows several frames per call and keeps only the last. The data loop has to check every frame as it arrives, so sharing just the byte step is the right cut.

One small difference comes with this. On overflow, DoState no longer appends the offending byte first, so frame_ is left with kMaxFrame bytes rather than one more. The result is still kCloneBadFrame and the state still moves to kDraining. That state probably discards or resets the frame buffer anyway, but I still need to look. The order of the branches matters. A 0xFE must win even when the frame is full, and 0xFD must complete a frame of exactly kMaxFrame bytes. I'll keep both ahead of the size test.

The second part is naming. The operation numbers 1, 2 and 3 get an enum in the result header. The comment on dst_CDrv_Result::operation will point to that enum, and the result codes 12 to 16 will get names next to the existing ones. Then every bare comparison has to change: StartInfo, StartRead and StartWrite passing Begin a number, the operation choice in DoState, the terminal progress bar's "writing"/"reading" choice, InformationCheck, ReadCheck and WriteInfoDone in the UI, and the case labels and write-again test in the failure text. The values stay the same, so stored or compared numbers keep their meaning.

Since the framing behaviour should not change, the tests must pin the boundary exactly. InformationReplyChecks needs a reply at the longest length the program accepts, which must come back kCloneOk with all the information bytes kept. It also needs one a byte longer, which must come back kCloneBadFrame. The existing cases (34 information bytes, a non-BCD word byte, a too-short body) stay.

It would also be worth a data-read case that crosses the same limit through the DoState path. Until now that path has been the one whose limit check was written differently.